A batch run judges its fits with its own set of checks, while the interactive Output window warns by a separate set. The two can drift apart, and the batch run never flags a fit whose top has turned more than 90 degrees from the start rotation. Batch warnings should match what the Output window warns of, including that case.

Today the batch fit_warnings does the checking itself. It takes the outline's bounding box to decide whether the outline is the image frame or only touches it. It compares the energy against a local kEnergyWarningLimit of 3.0, and a NaN also fails the `<=` test. It regenerates the W curve with generate_w_curve to see whether any model point lies on or beyond the edge. The session's checks, which also fill the details file's warn_ columns, now live in fit_warnings.h, so this copy duplicates them. It also lacks the top-orientation check. I will make the batch function a thin wrapper. It calls the shared fit_warnings with kStartRotation as the reference, because a batch run starts every fit from the session's start rotation. It then turns each flag into its phrase.

The local energy constant goes away, and the "energy above" text takes its number from the shared kWarningEnergyPx. The phrases keep their order. "Outline is the image frame" still excludes "touches the frame". The new phrase about the top comes last. The header comment has to name the shared checks and the start rotation as the reference. Tests should pin that order, the frame/touches exclusion, a non-finite energy, and the new warning for a fit whose top is turned past 90 degrees.